When FFmpeg logs a message longer than the log's fixed buffer, only its beginning reaches the program's log: the text is cut short and ended there with a newline. This is true whether the message stands alone or finishes a line begun by an earlier piece. A long error should arrive whole, as one line with the usual prefix, so that nothing useful is lost when diagnosing a failure.

Today LogCallback formats each piece with av_log_format_line2 into a 1024-byte stack buffer and appends that buffer to the thread's pending line. When the returned length is at least the buffer's size, the text has been truncated. The cut flag then forces the truncated text out at once, with a newline added, and the rest of the message is lost. A bigger fixed buffer only moves the limit. Formatting into a heap string every time would cost an allocation for the common short line. So I keep the stack buffer for the usual case and append exactly the returned length. Only when the text does not fit do I allocate a string of length plus one and format again from a fresh va_copy of args.

One detail matters for the second pass. The first call has already advanced printPrefix, so I save its value beforehand and restore it. Otherwise the retry would decide the prefix from the wrong state. I resize to the smaller of the two returned lengths in case the second call disagrees, and I return if it fails. Once nothing is cut, the cut flag goes away, and the usual newline and kLongestLine rules decide when to pass the line on. The test should log a 5000-character message twice. The first goes alone and the second follows a "first " piece. The captured stderr should show both whole, each with one "vidorix: " prefix.